Importing a delimited text file, and also a workbook, Access table or dBASE file, builds its SELECT * INTO statement by pasting paths and names straight into brackets. A folder or file name with a bracket or other awkward character can break the statement or name the wrong object. Saving an existing schema.ini only in memory also risks losing it. Quoting should be consistent, an old schema.ini should be kept safely or nothing written, and a failed read should say why.

Today `import_statement` concatenates strings like "[Excel 12.0;DATABASE=" + path + "].[" + table + "$]". The dBASE branch adds the bare file name after the folder. `access_table_name` has its own ad hoc list of characters (blank, tab, comma, parentheses, semicolon, '[') that trigger bracketing. None of this escapes a closing bracket inside a path or name. The shared quoting helpers in engine/sql/quoting.h (`external_database`, `external_object`, `bracketed`) give one place for that rule. I route every source type through them. I add `text_import_statement` so the text branch uses the same quoting and can be tested without a dialog. `access_table_name` still strips the listing's trailing CR LF, and keeps the listed name untouched when it can stand bare.

For schema.ini, `write_text_import_schema` currently stashes the old file's bytes in a string with a `has_kept` flag. If the process dies before restore, the user's file is gone. I switch to keeping it on disk in the data folder through an `fs::KeptFile` held by `unique_ptr`. The function returns bool: when the keep fails it writes nothing, tells the user, and returns false. Callers in the import path need updating to stop on false and restore via the kept object. I add `read_failure_text` so the failure message carries the database's error on a second line when there is one.

Tests should pin the exact statement text. That covers names with ']' in them, an Access name with trailing CR LF, a dBASE file name, and the header and no-header Excel forms. They should also check that `read_failure_text` omits the second line for an empty error.